Two tests of hostile replies fail now and then on a busy machine under the sanitizers. They are the huge-head cases, where the reply's head is 20 MB as one line or as many lines, and the login that returns a 7 MiB token. These tests check for the wrong reason: the development service takes so long to build or read megabytes of data that the client's wait for a head runs out first. That ends the exchange and can set off a second request. The tests should reliably check what they claim, which is the size handling, whatever the machine's load.

Today the HugeHead test logs in against the shared development service. It scripts the playlist path with a `fillerHeaders` object (a count of lines and bytes per line) and `"times": 3`, and it expects exactly one request to reach that path. The service builds the filler head itself, which was an earlier attempt to avoid sending 20 MB in the script. But an HTTP server formats a whole head before it sends any byte of it. Under sanitizers on a loaded machine, formatting 20 MB takes longer than the client waits for a head. So the wait, not the size limit, ends the first exchange, and the retry then breaks the count of one. The message may also not be the "head is too large" one we want.

I can't make the HTTP server stream a head, so I'll leave it out of this test. A small raw-reply server in the test support will write the status line, some text before the pieces, a repeated piece a given number of times, and a tail holding the last headers and a two-byte `{}` body. Bytes then leave as they are made, and the client sees the head grow past its limit rather than waiting on silence. The test drops the HostileService fixture and builds a TestApp pointed at this server's base, using the service public key. Instead of logging in, it upserts `music_account_access_token` so the request carries a token. It calls `list_music_playlists` and asserts the reply is an error. It parses the message and checks that it says "the reply's head is too large", that "Out of memory" does not appear, and that the server answered exactly once.

The cases have to keep the shape the old ones had. "one_line" is a single `X-Filler: ` header whose value is twenty 1,000,000-byte pieces, closed by a CRLF in the tail. "many_lines" is 20,000 pieces, each a whole `X-Filler:` line of 990 filler bytes plus its own CRLF. I'll assert that piece size times count is at least 20,000,000, so a later edit can't quietly shrink a case below the size it claims to test. The tail always ends with Content-Type, Content-Length, a blank line and the `{}` body, so the head stays well formed if the client somehow read all of it.

OversizedToken has the same problem in another place. Its 7 MiB access token went into the script JSON, and the script hook had to read and parse it before answering, which took longer than the client waits. I'll give the script a `fill` item with a mark, a byte count and a char: the service swaps the first occurrence of the mark in the body for that many chars. `script_login` takes an optional fill and adds it only when it isn't null. The huge case puts `@token@` as the access token and fills it with 7 MiB of 'a'. The just-over-limit cases keep their literal strings and pass no fill. The service ignores a missing mark or a char longer than one byte, which is worth keeping in mind if the test ever stops failing for the right reason.

The 20 MB audio download route has the same cause: building the whole WAV on the first request holds back the head. So that route will make its bytes a piece at a time as it sends them, repeating one seamless second of tone and working out only the fades sample by sample.

What the tests must pin down: a single exchange (answered once), the head-too-large wording, no out-of-memory wording, and for the token that nothing gets stored and the login failure message starts as before.